Today only the LV2 entry checks a state string before JUCE's reader sees it: that the size is decimal, the '.' is there, the characters are all in JUCE's base-64 alphabet and the blob decodes whole. JUCE's reader trusts the size in the string and skips characters it does not know. The Standalone's saved state has the same form but gets no such check. Other entries need to refuse a malformed state string in the same way, so that one check applies everywhere.

The LV2 checkedStateString does everything inline. It finds the '.', parses the size with std::from_chars and refuses any size over kMaxStateBlobBytes. It then requires exactly (blobSize * 8 + 5) / 6 payload characters, all from JUCE's alphabet, and finally decodes with fromBase64Encoding and asks wholeStateBlobLength whether the blob is whole. None of this depends on LV2, so I am moving it into a function that takes a string_view. It goes in the shared source next to wholeStateBlobLength and is declared in that header, so the Standalone's saved-state path can call it too. That Standalone call site still needs a look. JUCE needs a juce::String, so I build one with fromUTF8 from the view. checkedStateString keeps only the null check and the strnlen cut, and returns the copied std::string when the check passes. <charconv> leaves the LV2 file with the code.

Tests should pin down these refusals: a negative size, a size with trailing junk before the dot, a payload one character short or long, an unknown character in the payload, and a size above the limit. A well-formed string should still pass.